The grid's painting state (image list, page breaks, page-line flag) and the header drag-move helper are found or created lazily as named child QObjects of the grid. This makes painting depend on object-tree lookups and hidden side objects. The grid's own private state should own them directly. The drop indicator for a dragged row or column must still be drawn where it is today.

Right now the painter header declares GridPaintState, a QObject parented to the grid. Its Of() looks up a child named "qor_grid_paint_state" and makes one if none exists. The painter's drawMoveIndicator also goes through HeaderDragMove::Find, another named-child lookup, just to ask for Indicator(). Every buildEnv pays for a findChild call, and painting ends up linked to the drag-edit code. I am moving images into GridPrivate's paint member. The drag state will live in nav.drag, so the indicator can be computed straight from GridPrivate. That lets me drop the header's QObject include and GridPaintState.

The indicator geometry becomes a free function, DropIndicatorRect, exported from this header. The painter and HeaderDragMove::Indicator can then share it, and a test can call it directly. The rect is empty when there is no drag, when the target equals the source, or when the target is negative. When the block moves forward, the line is placed after line target + count - 1. The rect is 3 pixels thick, centred on the gap, and clipped to the smaller of the sheet's extent and the viewport's, never going below zero.

Other things have to change with this. Images() must read d->paint.images, and the editor calls should go through d.editorOpen() and d.editor. Where rowBreaks, colBreaks and showPageLines are used also needs a look, since they probably move into GridPrivate too.

Tests should pin down: the indicator is empty when the target equals the source, it sits at the top edge of the target row when dragging upward, and it sits at the bottom edge of row target + count - 1 when dragging downward.